Two faults need tests on the main window. First, closing the window while every acquisition is polling with a short interval (chart, work data, circle and the sensor chart window) while the settings file cannot be written: the one save error box should be the only error, naming config.ini, and no polling timer should still run. Today armed timers can fire inside that box's event loop. Second, a program folder with a Cyrillic name must work end to end: settings file, register save and load, REG_CFG INI loading, and settings restored after a restart.

The main window tests already check that an unwritable settings file gives one error naming config.ini when the face is destroyed. That test closes a window with nothing running. In real use, the save error appears in a modal box, and a modal box spins its own event loop. Any timer still armed at that point fires in that loop. A chart, work-data, circle or sensor tick then runs against a window that is being torn down, and it can raise error boxes of its own. So the close path has to stop every acquisition timer before the settings save can report anything. I still need to look at the destructor and the close handling to see where that ordering belongs, including the auxiliary sensor window.

For the test, I start all four acquisitions with an interval of "1", so each timer is certainly due. The sensor window is a TF_ASens_Chart attached through AttachAuxiliaryWindows, and I reach its interval edit and start button through its ui. That is why the test file needs ui_UnitASensChart.h, plus QEventLoop, QTimer and <utility> for the pairs. Before closing, I assert that no errors have appeared, so the simulated adapter is known to be healthy. I then replace the error sink with one that records the message and runs a QEventLoop for 50 ms, which copies what a real modal box does. After DestroyFace there must be exactly one error, it must name config.ini, and sensor.Timer must be inactive. The sensor object outlives the face, so its timer gives a direct check that the face stopped it.

The second concern is paths. Chart and work-data records are written through QFile::encodeName(...).toStdString(), and register files are read and written with QFile. The other code moving toward a common path helper suggests the byte-oriented routines lose non-ASCII names, probably through the local 8-bit code page on Windows. I would rather push every file operation through one conversion than patch each call, because one test then covers them all.

That test builds the face with options.exeDir set to a "Данные" folder. Clicking cbSaveChartsToFile must create config.ini there. The register file "регистры.rdt" must round-trip a value of 4321 in register 1. An INI named "настройка.ini" holding 5=0x1234 must load, and TalmirSim_GetRegister(5) must then return 0x1234. After the face is recreated, the checkbox must still be ticked and the charts file must default to data.csv inside the Cyrillic folder, with no errors raised at any step.

Some edge cases need care. The register load returns early when QFile::exists fails, so that check has to agree with whatever conversion the actual read uses. Otherwise a Cyrillic name could look missing to one and present to the other. The settings restore also depends on the default file path being built from ExeDir without mangling it.

Related changes elsewhere fit with these tests. Starting an acquisition must end cleanly after a single error when the programming line cannot be set. Register saves should replace the file only after a successful write. Those have their own tests, and these two tests only need to pin the close ordering and the Cyrillic round trip.